The grader needs to draw variants of a reference shader solution, the mistakes students typically make with it, using the same scene setup and uniforms the real solution gets. Right now a solution choice can only draw with its own built-in program, so these variant renders cannot be made.

Today `useShaderChoice` picks `programs[p]`, binds the cube map when needed, calls `use()`, and sets the choice's uniforms on that program's name. The student path is the exception: when `studentReference` is set, it also applies the reference's uniforms. A built-in solution always draws with its own compiled program. To render a faulty variant, the grader would have to copy the uniform setup, and that copy could drift from what the real solution receives. So I'm adding a settable substitute program, `setSubstituteProgram`, defaulting to 0. When it is nonzero and the choice is not `StudentShader`, `useShaderChoice` calls `glUseProgram` on it, applies `setChoiceUniforms(choice, substituteProgram)`, and returns.

The cube map bind comes before that branch, so an environment-mapped variant still sees its texture. The student choice is left alone on purpose. Scene doesn't own the program; the caller creates it, links it, and deletes it, and has to reset the value to 0 afterwards. I should still check how `setChoiceUniforms` behaves when a uniform location is missing, since variants may drop some uniforms. A test should set a substitute, draw a solution choice, and confirm the substitute is bound with that choice's uniforms. It should also confirm that the student choice and the 0 setting keep the old behaviour.